The "時" marker that starts a timed entry in a day's texts is defined separately in the file that builds the texts and in the print code that looks for it. The copies can drift apart, and timed entries would then print without their time marks. The marker needs one definition that every user shares.

Today this file defines its own kTimeMarker as "時" and hands it to addEntry when a Time-kind line is applied, if OptDetailEntries is 1. At least two print files keep their own identical copy and test entries with startsWith against it. Nothing links these copies. If someone edits only one of them, the printers no longer count or mark timed entries, and no compiler error warns of it. The schedule header already documents that entries begin with "　", "時" or a colour character, so the marker belongs there next to the function that returns the day's texts.

I will add an inline const kTimedEntryMarker to that header. This file will drop its local constant and pass the shared one. The print files will include the header and use the same name. An inline variable avoids a separate definition in a source file. The other entry kinds behave as before. A test should check that a Time line produces an entry starting with the marker when detail entries are enabled, and that the print code counts that entry as timed.